Several source files, including the form-data fuzz harness with its TFuzzFont, TFuzzItem and TFuzzRoot classes, no longer match the output of the project's code formatter. Some lines run past the column limit, some lambdas put several statements on one line, and the trailing default arguments in property declarations are wrapped by hand in different ways. Running the formatter over these files produces unrelated diffs, which clutters reviews and fails any format check. The files should be brought into line with the formatter's output. No behaviour should change.

Today the harness declares its property tables and class-info objects in a hand-wrapped style. In the DefineProperties override, the reader lambda for "Extra" sets Extra from R.ReadInteger() and sets HasExtra to true, both on one line. Several property declarations are long single lines, such as the TextProperty for "Caption" in ItemProps and RootProps. Others, such as the BooleanProperty for "Visible" and the EnumProperty for "Align", carry a default value after the setter lambda, and the one for "Align" is wrapped by hand. TFuzzRoot::ClassInfo is split after nullptr, with the method list aligned under the open brace. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were edited without running the formatter, or were formatted with an older configuration. The other files that change alongside this one show the same pattern. There is the same multi-statement lambda, this time for "Hidden", the same IntegerProperty and EnumProperty wrapping, and comment spacing that differs from the formatter's. There are also lines that the formatter now joins rather than splits, such as the drawText call in TAbLED and its ClassInfo. So the column limit is probably somewhat wider than these files assumed, and the fix belongs to the whole tree rather than to this one file.

I will run the formatter rather than tidy by hand, because hand wrapping is exactly what drifted. The formatter's rules for arguments that follow a lambda are easy to get wrong by eye. When a lambda is not the last argument, it breaks straight after the opening parenthesis and puts the arguments on a continuation line. That gives the layout with the literal 8 or true on the same line as the setter, instead of aligning under the first argument. A multi-statement lambda body is expanded one statement per line, which also makes the "Extra" reader easier to read. Accepting its output wholesale means the next run is a no-op.

The main edge case is making sure nothing semantic moves. The lambda bodies keep the same statements in the same order. The default arguments stay the same: 8 for Size, true for Visible, 0 for Align. The enum name list and the initializer structure of TFuzzRoot::ClassInfo (the nested base info, nullptr, then &RootMethods) stay as they are. Only whitespace and line breaks change. I also need to leave the Registered initializer, which calls RegisterComponentClass, exactly where it is, since it runs at static-initialization time.

Beyond this file, every other source file the formatter touches should be reformatted in the same pass, so the tree is clean in one step. That covers the form-data tests, the LED control, the hash and cipher managers and the form tests. Mixing formatting with functional edits would make the history harder to read.

To verify, the fuzz target and the test suites should build and behave exactly as before. The existing form-data tests, including the ones that check line-numbered error messages, should still pass unchanged. Running the formatter again over the whole tree should produce no further changes. That is the real invariant worth checking, perhaps as a format check in the build.